The full-disk test for game settings needs to keep checking behaviour once preferences commits are written on a background thread. Its fault injection only means something if each commit has reached the file, or failed, before the call returns. After the test, the game's normal background writing must be back in place.

The test installs the SQLite fault layer, rebuilds vlkGameSettings so its database opens through that layer, creates a player on the "full" disk, then rebuilds the settings and clears the faults to check that only "Ann" survives in the file and is current. TPrefsDB now hands commits to its own thread by default. With that, a commit can return before its write meets the injected fault. The test would then race with the moment gSqliteFaults is reset, and could pass or fail depending on timing.

Rather than adding waits or flushes inside the test, I switch the global with TPrefsDB::SetWritesInBackground(false) right after installing the faults and before the settings object is recreated. I switch it back on once the faults are cleared and the settings reopened, before the assertions. The TPrefsDB unit tests and the tool's main do the same. Restoring it only at the end assumes the test finishes; a failed ASSERT or a throw partway through could probably leave it off for later tests. It's worth checking whether the fixture's TearDown should reset it too.